Running `check` on a weapon file only tells me whether the editor accepts it. It says nothing about what happens when the game loads the same file. The game may fail on something the editor tolerates, such as a call to a function the game does not provide. It may also quietly read a value differently from what the editor displays, for example a fractional number or a backslash escape in a string. I want `check --game` to report where the game cannot load a file and which arguments the game receives differently, so a file that looks fine in the editor does not misbehave in play.

The CLI tests already cover `check`: each file is reported, the exit code follows, and a bad file does not stop the rest. The harness gives me `write`, `path`, `runExecutable` and the sample `kWeapon`. What is not covered is the game's own reading of the file. The sample ends with a `setWeaponSound` call, which the game apparently lacks, so the game would reject a file the editor happily shows. Beyond outright failure, the game can receive values the editor renders differently. The editor shows 0 where the game gets 0.5 for `iCheckLineOfFire`, and it shows a literal `\t` where the game gets a tab.

I want a single `--game` option on `check` and a table-driven test that pins each kind of divergence. Separate near-identical tests would be noisier. I build the variants from `kWeapon` by string edits rather than adding fixtures. The file cut off before `setWeaponSound` is the baseline that runs alike, and the fraction and Latin-1 cases start from it. The path is known only at run time, so the expected text uses a `%` placeholder that is expanded per case.

The test should settle several points. A game load failure is an error on stderr with the line the game reports, and the exit code is 1. A difference in a received value is only a warning: the file still prints "ok" on stdout and exits 0, and the warning names the argument number, field name and line. When the editor's own parse fails ('0x9C4' is not a number), the game is still tried, and both errors appear in that order. A Latin-1 byte must show up as UTF-8 in the message on both sides of the comparison. Beyond this file, the command line needs the flag and a way to run the file the way the game does, then compare results argument by argument. That probably touches the checker and its option parsing, which still needs a look.